When a session stops, kernel launches that never received an activity record are turned into synthetic kernel rows. If there are more of them than the monitor ring can hold, and the collector is briefly slow, most of them are dropped right away. Stop should wait a bounded time for the collector to make room. Rows should be lost only when the collector really has stopped taking records.

At present, FlushPendingKernels sorts the launches that still lack records by apiEnterNs. It builds a synthetic record for each one and hands it to Push, which probably drops the record when the ring is full. The comment I am writing puts this at up to 65,536 pending launches against 8,192 ring slots. So a burst at stop overflows the ring whenever the collector is even momentarily held up, for example inside a slow write, and real kernel rows vanish as counted drops. Making the ring larger only moves the threshold. Blocking without a limit could hang shutdown if the collector is stuck.

I will use g_monitorBuffer.pushUntil with a deadline of steady_clock::now() plus one second, computed fresh for each record. That way each record waits for at most one second for a free slot. The flow then follows the collector's pace: the wait is per-slot progress, not a cap on the whole batch. Once a single push times out, I stop waiting for the rest and fall back to plain Push, so a dead collector costs at most about one second and the remaining rows drop, counted, immediately. The kernelsSeen_ and kernelsEmitted_ increments stay as they are. I still need to confirm that pushUntil returns false on timeout and counts the drop the way Push does.

The test should suppress kernel records, launch more kernels than kCapacity, stall the collector with a gate, and release it after a short delay during shutdown. It should then check that every launch appears as a kernel row and that nothing is reported as dropped.